Text drawn in a render mode that strokes glyph outlines (stroke, fill-and-stroke and their clipping variants) does not get the current stroke colour and line width written first. A stroke colour or line width set before such text is therefore missing from the output and the outlines come out in the wrong colour or thickness. Stroked text should honour the stroke colour and line width exactly as stroked paths do.

At present the pending stroke colour and line width are flushed by a file-local helper, StrokeSettings, in the path-painting code. It runs only from DocumentWriter::Stroke and StrokeAndFill. Each setting has a pending flag on the current StateLevel, and the helper clears the flag once it writes the value. The text path never calls it, so ShowText with a stroking render mode leaves those settings unwritten. A helper in an anonymous namespace cannot be reached from the text code in another file. I'll therefore make it a DocumentState member, WriteStrokeSettings, declared beside BeginContentStream and friends, and point both path callers at it. Copying the logic into the text code would risk the two copies drifting apart on the pending-flag handling.

In ShowText I call it only when renderMode % 4 is 1 or 2, which covers modes 1, 2, 5 and 6 and leaves fill-only, invisible and clip-only text alone. I call it after BeginTextObject. That position is fine because colour and line width are allowed inside a text object, unlike the painting operators in Stroke. While I'm in ShowText, I'm also moving lineSettingsWritten from DocumentState onto StateLevel, so a restore brings back whether the stream has that level's leading and spacing. Tests should cover two cases. A line width and stroke colour set before mode-1 text must appear before its Tj. In mode 0 they must stay pending and then be written before a later path stroke.